Loading and animating a player menu checks for each button image and animation frame on disk separately, so the same folders are listed again and again. Menus with many buttons or frames should load and animate without repeating those lookups, and the results should stay the same.

Right now CheckButtonImages asks countFrames to work out each button's up, active and down frame counts using isFile alone. AnimateButton builds a frame name with framePath and then checks it with isFile. Each of these probably goes to the filesystem on its own, so a folder of frames gets probed once per name and again on every animation step. LoadMenuFile now resets a per-menu platform::FolderIndexes, files_, on each load and passes it to readPlayerMenu. I want the button-image code to use the same index: I pass files_ into countFrames and framePath. That keeps one listing per folder for each menu, with no second cache next to the existing pixmaps_. Because files_ is rebuilt on load, a new menu never sees names left over from the old one.

The part that still needs care is isFile(frame) in AnimateButton, which stays a plain check. countFrames and framePath get new signatures, so their other callers need updating. Name matching, including case and the drive-root fallback, has to agree with the old per-file checks. A test should pin down that frame counts and chosen frame paths are the same as before, including when a frame is missing and the code falls back.